The main window and the command-line port job both reach inside the engine's members to get their work done. They call into its data handler, upload helper, UART settings, reply time-out and transmit ring directly. Any change to how the engine is built inside then breaks both front ends. The engine should offer the few operations the front ends need as its own calls, so that the GUI and the CLI depend only on that surface and behave exactly as they do now.

Today Tform_main reaches into the engine's internals in four places. Attach sets the config view through Protocol.DataHandler, the Upload Code button calls Protocol.Upload.btn_UpdateCodeClick, StateWord reads Protocol.Timeout.Armed(), and UpdateStatus takes its LineSettings from Protocol.Uart.Settings. PortJob does the same sort of thing. It overrides the wait through Timeout, reads Tx.LastQueued and Tx.StillQueued, checks Upload.UploadFileOpen after StartUpload, and disarms the timeout by hand. I will give Core thin forwarding members named for what the caller means: PortSettings, AwaitingReply, CancelReplyWait, SetReplyWaitSecs, SetDlCfgView, UploadCodeClick, LastQueued and Written. Each front end then calls only those. I keep each as a one-line pass-through so that nothing in the behaviour moves. I could turn the members private now, but that would also need the other callers checked, which is work I have not done, so I am leaving visibility as it is for this step.

In the GUI the edge cases stay as they were. "Busy" still shows whenever the port is connected and a reply is awaited or a job is in progress. The port text is still built from the same settings object, now returned by const reference. The file picker lambda, including its PickImageFile hook and its nullopt on cancel, passes through unchanged. StartUpload now returns whether the image file opened, which folds in PortJob's separate check. CancelReplyWait keeps the guard of disarming only when armed. Tests should confirm that the state word and the port label are unchanged, that upload returns false for an image that cannot be read, and that Written flips once the message leaves the ring.